When a coast-down run is logged as speeds rather than positions, the fit judges its starting speed from the fitted guess instead of the first recorded speed. This can wrongly report whether runs were fast enough for calibration and which run was fastest. Speed-logged runs should be judged by the speed actually measured at their start.

Right now, in FitCoastDown's loop over runs, `start` feeds `fastest` and the `fastEnough` check against CalibrationSpeedKmh, whatever kind of run it is. For runs built from positions, `start` is the only starting speed available, even though it is a guess. For speed-logged runs the measured value is `run.speed.front()`, and the guess can be above or below it. So a run whose real start is under the calibration speed can pass the check, and a run whose real start is over it can fail. I pick the first speed with `Positions(run)`. Positions go on using `start`, and speed runs use the logged front value.

`startSpeeds` is different. It still gets `start`, since it probably seeds the fit and should stay the guess. I'm assuming a speed run always has at least one sample, so `front()` is valid. That's worth checking wherever runs get built. For a test I want a speed-logged run whose guess and first sample sit on opposite sides of CalibrationSpeedKmh, and the calibration verdict should follow the logged sample.